When a fine-precision STEP point gets a non-finite x or y, the file is marked faulty and a 0.0 is written in its place. A non-finite z in the same point goes through the normal checked formatting instead. All three coordinates should be handled the same way.

Today WriteStepCartesianPointFine checks x and y itself. If either is non-finite it calls MarkStepFileFaulty and formats 0.0 with FormatStepRealFine. The z coordinate goes through FormatStepRealChecked, which marks the file faulty on its own. So the same point has two rules for bad input: a plausible-looking 0.0 for x and y, and whatever the checked formatter emits for z. I want one rule. Finite x and y keep the fine formatting, and a non-finite value falls back to FormatStepRealChecked, so the faulty marking and placeholder output stay decided in one place. This is simpler than copying the checked formatter's placeholder logic into this function.

Callers such as the bore-loop writer still pass StepRoundedFine values in. Any caller that relied on the 0.0 substitution probably needs a look. A test should pin down three things: finite x and y still come out in the fine format, z is unchanged, and a NaN or infinite x or y produces the same text the checked formatter gives and marks the file faulty.